The grid control has no usable in-cell editing from the keyboard yet. Tab and Shift+Tab move focus out of the grid to the next widget when they should move from cell to cell. Typed text does not reach an input method, so users of Chinese or other IME input cannot start editing a cell. The list, date and time pickers do not exist until something builds them. Navigating the grid and editing cells without a mouse should work the way a spreadsheet-style grid does.

Today the constructor sets strong focus but does not enable input-method handling on the grid, so composed text never arrives. Create sets up the axes, scroll bars and shows the widget, but no editors are made, and the new editor code expects the combo box and date/time edits to already exist. I'll call CreateEditors inside Create after the axis sizes are set and before RecalcScrollBars, so the pickers are children of the viewport from the start, hidden until needed.

Tab is the harder part. Qt's QWidget::event intercepts Tab and Backtab for focus chain navigation before keyPressEvent runs, so just handling the keys in keyPressEvent won't do it. In event() I'll catch KeyPress for Key_Tab or Key_Backtab when m_bHandleTab is set and Control isn't held, pass it to keyPressEvent and return true. Ctrl+Tab keeps normal focus movement, and a grid with m_bHandleTab off behaves as before. Overriding focusNextPrevChild is another option, but it doesn't see the modifiers as directly.

OnSize calls setFocus unconditionally, and the scroll paths call setFocus only when the grid lacks it. With an editor open, those calls would pull focus out of the editor. I'll route all of them through TakeFocus. Its exact rule still needs checking, probably that it leaves focus alone when an editor child holds it. Tests should cover Tab and Shift+Tab moving the current cell, Ctrl+Tab leaving the grid, Tab with m_bHandleTab off, and a resize while editing keeping the editor focused.